Several source files, among them the test server's reply code, have hand-wrapped long lines. These do not match what the project's formatter produces for the same code. Reformat them so a formatter run makes no changes and later reviews show only real edits. Behaviour must not change in any way.

In ScriptedServer::Answer, the HEART_BEAT_RESPONSE initializer is split in the middle, with the FormatWireTime call hung under field[1]. In SendToAgent, the ToWire call is broken after the join call, before the trailing terminator is added. The formatter instead breaks the braced initializer right after the opening brace. For a long assignment it puts the "=" at the start of the next line. The same kind of drift is probably present in the agent's SendAuthenticationMsg, NextMessageId and SendTextMsg, in the codec's Keys table and constructor, and in the codec tests. I plan to reflow all of them in one go.

I could hand-edit only the worst lines. I would rather let the formatter set every layout, so the next formatting run leaves these files alone. The one real risk is meaning. The initializer has to keep field[1], field[0] and then the timestamp in that order. The wire string has to stay frames joined with m_terminator plus one trailing terminator. In the test, the hex fragments are split onto separate lines, but adjacent literals still concatenate to the same bytes. The existing codec tests, such as AuthenMsgMatchesTheWireBytes, should still pass without changes. A formatter check should report no diffs for these files.